The GBK text codec is slow, and the slowness shows when the library walker converts every file name it meets. Today each conversion goes through ICU's GB18030 converter via Qt, which costs many times what a simple lookup would. I want the conversions (text to GBK and back, host file names to GBK and back) to be much faster. The results must stay identical byte for byte. That means ICU's GB18030 output, with the euro sign as 0x80, lone surrogates as "?", and stray name bytes carried through their four-byte codes.

Right now every path ends in a Qt converter. toGbk splits the text into runs around the euro sign and lone surrogates and hands each run to a thread_local GB18030 QStringEncoder. fromGbk and gbkToHostName use forEachPiece and unitAt to carve the input into runs the ICU decoder can take, plus special units: the euro byte, name bytes in the gap after U+FFFF, and malformed bytes. gbkToHostName then decodes each run into a scratch QString and re-encodes it as UTF-8. hostNameToGbk does the reverse, decoding UTF-8 runs to a QString and encoding them to GB18030. Every non-ASCII name therefore makes several trips into ICU and through an intermediate QString. The walker converts every name, so that per-call overhead adds up.

My plan is to read ICU's GB18030 mapping once into tables, in a gb18030_table.h header that exposes gb18030Table(). The codec would then walk the text itself and do lookups: table.code(char16_t) for encoding, twoByteCharacter and fourByteCharacter for decoding, and kBmpFourByteCodes as the first gap index. fourByteCode and fourByteIndex would move next to the table. I considered keeping ICU and only trimming the run splitting, but the cost is in the calls themselves. Building the tables from ICU instead of hard-coding a mapping keeps ICU as the single source of truth.

For the output I want one pass into a buffer of known worst-case size. writeBounded would take a bound and a writer, use a 1024-byte stack array for usual names, and fall back to a heap buffer only above that. The bounds have to hold. toGbk allows 4 bytes per UTF-16 unit, and a surrogate pair is two units for one 4-byte code. hostNameToGbk allows 4 bytes per input byte, and a UTF-8 sequence of n bytes never needs more than 4n. gbkToHostName allows 3 bytes per GBK byte: the euro byte becomes three, two-byte codes become at most three UTF-8 bytes, and four-byte codes at most four. put always copies all four bytes of a code for speed, so a bound must leave four bytes of room wherever a code is written. It does, because any character reaching put comes from at least one input unit that already counts for four. fromGbk can preallocate gbk.size() QChars, since no unit yields more UTF-16 units than it has bytes, and truncate afterwards.

Decoding goes through one template, readUnit, with two callbacks: a character, or a byte that is not one. ASCII passes straight through. A two-byte code goes through the table. A four-byte code below the gap goes through the table, one in the supplementary range is computed, and one in the name-byte range hands back its byte. Anything else falls to the lead byte: 0x80 becomes the euro sign, and any other byte goes to onByte. That byte becomes U+FFFD in fromGbk and is written as-is in gbkToHostName, as before. Encoding gets the euro rule and supplementary arithmetic in putGbk, and a hand-written UTF-8 encoder plus utf8Character on the host side.

Some edge cases need care. A leading byte-order mark must be an ordinary character; that used to need ConvertInitialBom, and now it falls out naturally. A lone high surrogate at the end of the text must become "?". An invalid UTF-8 byte in a host name must become its gap code.

Tests should compare against ICU directly, using Qt's converters in the test file. Every non-surrogate, non-euro code point, in chunks, must encode the same through toGbk and hostNameToGbk and decode back the same. Every two-byte code, and every four-byte BMP code up to 84 31 A4 39, must decode as ICU does. The existing round-trip tests for random names must keep passing.